The app's session token can be any size, and the credential store hands it over in one session-bus message. A large enough token makes the bus close the connection, and with the shared connection as GDBus makes it, that close ends the whole app. I want the token size bounded well below what the bus carries. A token past the bound should be refused with a clear text, "the session token is larger than the credential store takes (64 KiB)", and the stored token should be left as it was. If the bus does go away, the app should keep running and the credential commands should fail with a text instead.

In the tests, PrivateSession::start always calls g_dbus_connection_set_exit_on_close(bus, FALSE) on the process's shared connection right after it connects to the private bus. That is there so tear-down does not kill the test process. It also means no test ever sees the connection in its default state, and that default is what the app actually runs with. So nothing catches a bus close ending the process. The existing size coverage only goes up to a 4096-byte token in CredentialTokens, which is far from any bus limit.

The cause has two parts. The token travels in one message, so a huge token can push a message past the bus's limit, and the bus then drops the connection. Separately, GDBus exits the process on close by default, and it reports the close from the main loop. So one oversized set_session_token can take down the app. Refusing large tokens up front fixes the first part. The second part matters whenever the bus goes, for any reason. The store's side probably needs to make sure the connection it uses does not exit on close; exactly how it does that still needs a look in the store code.

For the tests, I'll give start a guard parameter that defaults to true, so current callers behave exactly as before. The new case passes false so the shared connection stays as GDBus makes it. I'd rather not drop the exit_on_close call everywhere, because the other suites rely on it to survive tear-down. I'll also add stop_bus, which kills only the bus daemon. That mimics the bus closing a connection that passed its message limit, without needing to send 64 MiB just to trigger the close.

The new bus-close check has to run in a child process, because the shared connection is fixed at first use. I'll use EXPECT_EXIT with the threadsafe death-test style, as the no-service check does. The child stores nothing first and confirms get_session_token works, then stops the bus. It then pumps g_main_context_iteration for half a second, because that is where GDBus would end the process. After that it requires every command to reject. The reject loop in check_rejections_without_service becomes a shared every_command_rejects helper that returns 0 or 1. It checks that each answer is a non-empty rejection text that does not echo "never-stored".

The size test is parameterised in bytes. It covers exactly 64 * 1024 (stored), one byte past that (refused with the exact text), and 64 MiB (refused). Each case first stores "before", then reads the token back afterwards. For a refused case, it asserts that the old token survives, which pins down that the refusal happens before anything reaches the store. It also shows the store keeps answering after a refusal.

Other edges to keep in mind are the exact boundary, an off-by-one at 64 KiB + 1, and an error text that must never include the token. The get and delete commands carry no token, but after the bus goes they still have to fail cleanly rather than hang. The settle window only has to be long enough for GDBus to deliver the close. If the process survives it, the exit code the death test sees comes from the reject check, not from the process being ended.